History rows whose move to the Trash is still "not yet known" never count as being in the Trash, so their Show and Put Back actions are missing even when the item lies there as recorded. Such a row should count as in the Trash whenever the Trash holds the item as ours, and offer both actions. When the item cannot be found, or no trash place was recorded, the row should say nothing about the Trash. It must not show "gone from Trash", because nothing is known yet about whether the move happened.

Today historyRowState returns noTrashState at once for any result whose status is not succeeded or that has no trashedPath. Otherwise it uses history.restored and the TrashSurvey check to choose inTrash, restored or goneFromTrash. A notYetKnown result therefore always lands in noTrashState, and historyRowShows never offers Show or Put Back for it, even when the item is clearly in the Trash. The journal probably records an intended place before the move is confirmed, so such an item can well be sitting there.

The plan is to let both succeeded and notYetKnown through the first gate, still requiring a trashedPath. They then go through the same restored check and survey check. What differs is the miss. For a succeeded item, not finding it means it left the Trash, so goneFromTrash stays. For a notYetKnown item, a miss may just mean the move never happened, so the row falls back to noTrashState rather than claiming the item is gone. I prefer this to a separate branch for notYetKnown because the survey check, including the identity comparison, stays in one place. I also considered treating notYetKnown exactly like succeeded, but a false "gone from Trash" would mislead.

The tests should cover four cases. A notYetKnown item lying in the Trash reads inTrash. One whose trashed file was unlinked reads noTrashState, not goneFromTrash. One with no trashedPath reads noTrashState. Existing succeeded rows keep their states. The page-rules table should also pin that notYetKnown with inTrash offers both Show and Put Back and no docker action, and that notYetKnown with noTrashState offers nothing.